The chat macro editor source and its tests are not laid out the way the project's formatter now lays them out. Some lines wrap early and one is too long, so formatting checks fail or edits pick up noise. These files should match the formatter's output, with no change in behaviour.

The current layout looks like it came from a narrower line limit. The `ChatMacroViewController` constructor puts its `LockableViewController(parent)` initializer on a second line, though the whole signature fits on one. In `reloadData`, the `QString::asprintf` call lines its arguments up under the opening parenthesis across three lines. In the tests, two `EXPECT_EQ` calls wrap when they would now fit. The single-line `for` loop calling `learnThroughTheEditor` is long enough that the formatter probably wants it split. I'll run the formatter on the files rather than hand-wrap them, so the result matches what the check expects and later runs stay quiet.

Nothing about behaviour changes. The format string "%d %d %d %d" and the argument order of byte1, byte2, channel and command stay exactly as they are. The comment about items being kept and refilled during a reload stays too. No new test is needed. The existing `ChatMacroEditorTest` cases should pass as they are, and the formatter check should come back clean. Other files may need the same pass, so I still need to look at them.